The encoded record structs (team seasons, players, stats, teams) use a mix of PascalCase names and opaque ones like DivTotals, Field50 and HitGIDP. Rename them to descriptive snake_case names so the code is easier to read. The fields and their meanings must not change.

Today the team-season record type is enc::TeamSeasonRecord, and each postseason block is an enc::TeamPhaseTotals with fields Won, Lost, Scored, Allowed, SHO, GDP and LOB. They are reached through DivTotals, LcsTotals and WsTotals. I am renaming the types to TeamSeason and PhaseRecord. The members become division_series, championship_series and world_series, and the fields become won, lost, runs_scored, runs_allowed, shutouts, double_plays and left_on_base. The stats record gets nested hitting and pitching groups.

This is a rename only, so the byte offsets in the field layouts stay exactly as they are. Every user has to follow the new names: the PostSeasonPhase pointer-to-member table, PhaseTotals::add, read_by_number, write_phase_season, and Make_Lstx_Item. This test also builds team seasons by setting division-series won and lost. It only needs the new member names. Its assertions still pin down that after more than two hundred postseason seasons, "Boston Reds" appears in TeamDCSTotals at D2.